The listbox callback-fault tests define their own small Window subclass only to hold a two-column listbox. The diagnostics tests carry a near-identical helper class. This duplicated scaffolding obscures what each test actually sets up. The tests should build the window and listbox directly in the fixture, with the same placement and columns, so that the setup is visible where it is used.

Right now the fixture's SetUp calls MakeWindow<PaintedWindow>. That subclass overrides Layout to size itself 400 by 300 and overrides CreateControls to create lstFiles, register it under "lstFiles", set bounds of 10, 10, 380, 280 and set two columns. The fixture then reads window->lstFiles. The only purpose of the subclass is to carry that listbox, and the diagnostics test has its own copy of the same thing. I'll drop the subclass and use a plain Window. I'll create the Listbox with New, add it with AddControl under the same name, and set the same bounds and column count in SetUp. The window member's type becomes Ref<Window>.

One difference is that the explicit 400 by 300 SetSize goes away. The listbox still gets its 380 by 280 bounds. Whether the window's default size matters for painting or for the view's geometry needs a check. The existing assertion still pins the behaviour: after AddRow, the QTreeView model must report one row within kWaitMs. The rest of the tests keep using list and view unchanged.